Several source files each keep a private helper or constant under the same generic name: a fixed control height, a CSV header line, and a helper that builds a control-array member's object name. When sources are compiled together in one translation unit, these identically named file-local definitions probably collide and the build breaks. Give each file-local constant a name that says what it measures, and keep one shared copy of the array-name helper. Behaviour must not change.

In the two-part text control, an anonymous-namespace constant kHeight holds 315 twips. The constructor uses it through placeTwips. placeTwips ignores the height it is passed and always uses this value. resizeEvent snaps the widget back to its pixel equivalent. paintEvent draws the frame rectangle from it. The value is fine. The trouble is the name: "kHeight" is generic enough that another file probably defines the same name in its own anonymous namespace, and I'll check for that. Merged into one unit, the two would clash. I'll rename it to say it is the text control's height and keep 315 and every use exactly as it is. I could wrap it in a named namespace or make it a static member of Text2C instead. But it is only used inside this file, so a clearer file-local name is the least disruptive fix and keeps the header untouched.

The same problem turns up elsewhere. The day book and the month book each have a kHeader. I'll give them day- and month-specific names, with the header text unchanged. arrayName is written out twice, once in the Form2 source and once in the form-fitting code, with the same body. Renaming it would leave two copies. Instead I'll make it a public static member of Form2 and have the fitting code include form2.h and call it. A test should pin that the control's height still comes out as 315 twips and the frame still matches it. It should also check that "posts_3"-style names still resolve.